Typing multi-line text into a field can still go in line by line, with Shift+Enter pressed between the lines. Some pages act on that key combination: a notebook cell runs, and a code editor's form submits. Typing should never press a key a page may treat as an action. The whole text should go in as one insert, and the Shift+Enter path should no longer exist.

Today `line_by_line_steps` splits the text on '\n' and drops a trailing '\r' from each line. It inserts each non-empty line with Input.insertText and puts the `line_break_shortcut()` steps (Shift+Enter) after every line that ends in '\n'. Its own header comment admits it is "Not the first way" because a notebook cell runs on it and a code editor's form submits. The field-typing flow is now being written around a different rule: the text goes in as one insert, and an editor that takes it otherwise gets it once more as a paste, which no page acts on except by taking the text. With that rule in place, nothing needs the line-by-line fallback. Keeping it around only invites someone to use it again.

So I delete `line_by_line_steps` along with its declaration and comment, and `line_break_shortcut` along with its declaration. I should check for other callers of either in the project before removing them. The test `LineByLineGivesShiftEnterBetweenLinesOnly` pins the exact key events for blank lines, CRLF and a trailing newline, so it has to go too. The test that typing selects and then replaces the text in one insert stays as it is. New coverage belongs with the field wording: a report of text the editor changed (its own lines, brackets or indentation) and quoting of whatever the field ends up holding.